When the server turns a new connection away, the only trace is a rate-limited log line. The monitor cannot count refusals or tell which limit caused them. Refused connections should be counted by reason: not on the allow list, over the per-client cap, or over the reading cap.

Today TAdmission::Admit refuses at three points: the client is not Allowed, the client already has MaxPerClient waiting, or the reading cap is full and no older reader can be displaced. Each point may fill decision.Line, but only when its log limiter allows it. So the caller cannot tell from the decision why a connection was refused, or that it was refused at all, whenever the line is suppressed. I can't key a counter off the line, because the limiter would drop counts. The decision needs an unconditional reason. A static C string fits as a metric label, so I set Refusal to "allow_list", "client_cap" or "reading_cap" right before each early return, outside the limiter check.

The displacement case differs. The newcomer is admitted and another connection is closed, so the listener counts "reading_cap" when decision.Closed is set, and otherwise counts decision.Refusal when it is present. The listener also needs access to the stats object. A test should pin down that a client outside the allow list bumps the "allow_list" count by exactly one.